The rules for where the saver writes on the user's disk are buried in the package-reading code. This covers the private directory for extracted files, the data directory for the wallpaper, and the settings location. Anything that needs one of these directories has to pull in the package reader. The command-line tools want them too, and they must not depend on Qt. The package tests also have to rewrite environment variables just to get somewhere to extract into. I want the directory rules to be usable on their own, with behaviour unchanged. I also want package extraction to write into whatever directory its caller names.

Today the package source file holds a group of helpers in its anonymous namespace, next to the extraction code: EnsurePrivateDir, MakeParents, HomeDir and AbsoluteEnv. On top of these sit TempDir, TempFileName and WindowsDir. TempDir uses $XDG_RUNTIME_DIR/tessaviro when that variable is absolute and names a directory. Otherwise it falls back to $XDG_CACHE_HOME, or ~/.cache, plus /tessaviro/tmp, creating the parents with 0700. EnsurePrivateDir then rejects a symlink or non-directory and a directory owned by someone else, and it closes group and other bits if any are set. None of this has anything to do with reading a package. It is there only because extraction was its first caller.

That placement is the problem. The command-line tools need the same directories, and the settings location belongs with them too. Linking the package reader to get a home directory is wrong, and the rules should stay plain C++ over POSIX so nothing Qt-based leaks in. So I'm moving TempDir, TempFileName and WindowsDir into a small unit of their own, with a header that states the XDG rules. The same header declares ConfigDir. The package code keeps ItemFileName, which only validates a base plus extension and never touches the disk. With that split, the package source no longer needs cstdlib, pwd.h or sys/stat.h.

I considered leaving the functions where they are and only exposing them more widely. That keeps the package reader as a dependency of every tool, and it keeps the package tests tied to process environment. Splitting by responsibility is cleaner: the package layer produces bytes for a name, and the caller decides which directory that name lives in.

The tests follow the same split. The PrivateDirs cases leave the package test file along with the ScopedEnv helper and the cstdlib, optional, sys/stat.h and unistd.h includes. They belong beside the new unit and should keep checking the same things:
- TempDir mode is 0700, and a chmod to 0755 is closed again on the next call.
- A symlink planted at the tessaviro name is refused with an error mentioning "symlink".
- The XDG_CACHE_HOME fallback yields .../deeper/tessaviro/tmp/.
- TempFileName rejects "/../../x".
- WindowsDir lands in $XDG_DATA_HOME/Tessaviro and exists afterwards.

The damaged-package test currently points XDG_RUNTIME_DIR at a scratch directory in SetUp and restores it in TearDown, just so TempFileName lands somewhere harmless. Instead, it will create its own private directory with mkdir 0700 under a scratch root. It will pass that directory into ExtractEverything, which builds names with ItemFileName on the directory path plus the fixed base. The fixture keeps a one-argument wrapper so the existing test bodies stay untouched.

ExpectNothingOutside needs tightening to match. Every entry under the root must start with "private". There must be no further slash after the "private/" prefix, so nothing nests below it. No ".part-" partial file may survive, and the work directory must still contain only saver.scr. The one edge I want to keep in mind is that the harness no longer goes through TempFileName. Its name validation is therefore covered only in the directories unit's own tests, and I should make sure those tests still reject separators and "..".